Sprites and bullets treat images as possibly missing. They take and store nullable pointers and check them before drawing, even though every image a shot or entity draws should always be there. This ship's bullet should take its image as a guaranteed reference, like the base bullet. Its paint should not change the bullet's state.

Right now ship5bullet::Create takes a const pf::Image* and stores it as-is. paint is non-const and dereferences assets.blobImage as a pointer. The base bullet class is moving to a const pf::Image& parameter on Create and launch, stores &image, and drops its nullptr guard in paintCoreAndGlow. The assets accessors are becoming calls that return a reference (blobImage()). This subclass has to follow, or it will no longer match the new calling convention or the asset interface. I'll take the image by reference and store its address in the inherited image pointer. I'll call assets.blobImage() and mark paint const, which matches the base bullet::paint const so the override still lines up.

Callers that pass a pointer to Create need a look. They must now pass a reference, and any that could pass null must be fixed at the source rather than here. paint still draws blobImage and ignores the stored image. It also still leaves scale, alpha, blend and colour set. A test should check that Create keeps the address of the passed image, and that paint compiles and runs on a const object.